Several hidden-object level behaviours in the first mini game are wrong. A simple object's highlight stays lit after the object is clicked away, and a saved game brings it back lit. A linked game is unlinked from its chest once no part is left in it, even though a simple object inside still waits to be clicked. A script that removes and re-adds a clickable object over and over piles up hover icons and texture references. Finally, a click on an open plate's close button must not count as a miss in the level underneath. These cases need tests.

Today, when a simple object is clicked, `on_mouse_down` closes the game holding it, calls the simple-object callback and then calls `remove_check_object(clicked)`. Once the entry is gone, nothing turns off its highlight sprite. The hover logic only sees objects still in `check_objects`, so it never hides the glow. It stays visible, and its visible flag goes into the saved game. The fix is to find the entry by identity, the same way as now, because the callback may have changed the list. Before erasing the entry, I set its highlight's `visible` to 0. The test hovers the coin so the glow lights and `highlight_shown` is 1. Then it clicks, and expects the list to be empty and the glow hidden right away. After a world step and a move elsewhere, the glow must still be hidden.

In `use_held_part`, step e unlinks the first linked game that has no child with `find_flag == 1`. A box that holds only a simple object, like a ring added with `add_check_object`, counts as empty. So the chest stops opening it while the ring is still unfound. I plan a helper, `holds_simple_object`, that reports whether a game has a child named after a shown, non-transparent check object. I use it as the starting value of `part_left`. The game itself may be hidden at that moment, so the helper checks only the sprite's own visibility and alpha, not the game's. The test places the vase elsewhere and asserts the chest's entry keeps `linked_game == box`. It also checks that clicking the chest still activates the box.

`add_click_object` creates a fresh hover icon each time it gets an icon path. A script that loops `remove_oc` and `add_oc` adds a new child sprite and a new texture reference on every pass. I don't want to tear icons down in `remove_oc`, because the icon is a child of the object and other code may rely on it. Instead, when the object already owns an icon from an earlier call, `add_click_object` reuses it. If the image name differs, it loads the new texture, releases the old one and refits the sprite. Either way it hides the icon and pushes the entry. The test runs the loop 300 times from Python. It expects one child on the chest, the same icon pointer, the box still linked, a reference count of 1 on the hover image and an empty log. It also checks that the icon still shows once the box has something to find.

The plate case goes through the level screen rather than straight into the game, because routing is where the miss comes from. The press lands on the plate's button, the plate closes, and the release or click then falls through to the level and plays a miss with a cross emitter. I still need to check how the screen and `mini_game_5`'s plate game pass input, so the test sets up that shape. It uses a non-modal `plate_game` with a close button, linked to the chest and holding the vase's only other part.

The test pins two paths. In the first, a part is held, the close button is clicked, and the plate closes. There must be no sounds, no running emitters, no script calls, and the held part must still be held. In the second, the plate's last part is taken under the press and the plate closes while the button is down. The release over where the button was must add nothing beyond the `q_click_object` sound and the single `take` call.

Elsewhere, the level-screen tests gain cases for games closed twice or never opened, and for negative help and skip times. `add_of` also gets a test for gaps in its icon names. Those sit beside this work and don't affect these tests.